Every autosave copies the whole texture map into its snapshot on the window's thread, even when only a few rows have changed since the last copy. On a large map, that copy costs the window a visible pause every thirty seconds during ordinary painting. After the first copy, the autosave should bring in only what has changed since the previous one. Each recovery copy must still be byte-for-byte what a save would write, whatever kind of change came between copies, so that recovery never gives back a stale or mixed document.

Today `saveSnapshot` keeps the snapshot's memory between autosaves but refills all of it each time. It copies the scalar fields, the records and the names, and then streams the whole `TextureMap` and the whole `WadTail` across. Reusing the allocation avoids page faults but does nothing about the bytes moved. A brush stroke between two autosaves usually touches a few dozen rows, so nearly all of that copy writes back bytes the snapshot already holds.

My plan is for the autosave to track which rows change between snapshots. It listens to `MapModel`: `mapPixelsChanged` marks rows top to bottom, and `mapReplaced` marks everything. Rows are grouped into bands so the bookkeeping stays small. The band array is sized when a snapshot is taken, off the brush's path, so marking never allocates. `saveSnapshot` gets an overload that takes these changed rows and copies only their runs. It falls back to a full copy when everything is marked, when the row count differs, or when no snapshot memory exists yet. The tail is copied only when the whole document changes or its size differs. A first snapshot and a `discard` both mark everything. I prefer this to comparing document bytes against the snapshot, because a comparison still reads the whole map, and most of the cost is in the traffic. I also prefer it to keeping a generation counter per row, which the brush path would have to update.

The risk is any path that changes map bytes without sending a pixel notification. The ones I can think of are undo and redo, pasted blocks, `placeTexture` writing pixels with a record, `appendRows`, `replaceMap` at the same height, and `replaceDocument` with another document of the same sizes, including a different `WadTail`. I need to check that each of these reaches the listener as either pixels changed or map replaced. Changing a record alone touches no pixels, but records are copied whole every time, so that case should still work. Band edges matter too. A stroke that spans the last row of one band and the first row of the next must mark both bands, and the last partial band at the map's end must be copied up to `rows` and no further.

Timing is another concern. `taken` clears the marks right after the snapshot is built. A change made while the write thread is still writing lands in the live document and gets marked, so the next snapshot picks it up. The snapshot is not touched while a write is under way, since `saveNow` waits or queues with `m_again`. That still needs confirming for a second `saveNow` issued mid-stroke.

The test should load a 40-row map, with bands of 16 rows. For each kind of change, it should make a first copy, check it equals `saved()`, apply the change, and check the second copy again. The cases should cover strokes at band edges and on the last row, two strokes several bands apart, undo, redo, a paste across a band boundary, a placed texture, appended rows, a replaced map, a lone record, and a replaced document whose tail differs. A second test should paint while a copy is being written, ask for another copy, finish both writes, and check the result matches a save.

The benchmark should also paint a small texture between snapshots, so it measures the incremental path. It should report the first, full snapshot separately against a memcpy.